When serial ports appear or disappear while a link is running, the port list is left unchanged, which is right. But once the link ends, that change is never picked up, so the list stays stale until the hardware changes again. After a link, the list should show the ports that are actually present.

Right now PortsMayHaveChanged returns early whenever CommandState() is not Idle or FMainLoopDepth is above zero. The port watcher's Changed signal fires only when the hardware moves. So a change that lands during a link is simply dropped, and nothing looks at it again. The test already covers the first half: it maps two ports while Connected, waits, sees the list still empty, and goes back to Idle. It then stops without checking what the list shows afterwards.

I don't want to hook every path by which a link can end. It can end normally, by error, or while a nested main loop unwinds. Instead, when the early return happens, I'll start a single-shot timer of 1000 ms that calls PortsMayHaveChanged again, wrapped in Guarded the same way the watcher slot is. If the window is still busy, the call restarts the timer, so the check keeps coming back until the window is idle. Restarting a single-shot timer that is already running only resets it, so repeated changes don't pile up calls. The timer needs a member and a constructor setup. The test should then expect COM3 and COM5 in the list via QTRY_COMPARE and check that no dialog box appeared.